Tests that exercise code which sends files to the trash cannot control what the trash does. Every call goes to the real desktop trash, so a trash failure cannot be simulated. We want tests to be able to substitute their own trash behaviour for a limited scope, after which the real trash applies again.

Today trash_file always does the real work. It rejects names containing a NUL, switches the thread to the C locale and hands the path to the GLib trash call, turning any GError into an error message. Nothing lets a test intercept that. So tests of callers either touch the user's real trash or cannot produce a specific failure on demand.

I'll keep a function-local static std::function in the anonymous namespace, so there is no static-initialization-order trouble. trash_file checks it first and, when it is set, returns its result for the path. A scoped RAII object installs a replacement with std::exchange and puts the previous one back in its destructor, so nested replacements unwind correctly. That is better than a plain setter, which a test could forget to reset. The static is not synchronized, so this is for tests only.

The test should check that the replacement receives the exact path, that its error is returned unchanged, and that once the scope ends the real trash applies again.